When an update is interrupted partway through replacing the app bundle (a crash, a power cut, a killed process), the install can be left half-done. The old bundle may sit in a randomly named hidden folder next to the new one, and nothing on the next launch notices or repairs it. Interrupted installs should be finished or rolled back automatically at startup, without touching an update that is still running. Separately, when administrator rights are needed, the elevated step should be able to confirm that it installs exactly the package whose signature was checked.

Today `make_staging_folder` creates a `TempDir` beside the bundle with the prefix ".kavun-update-" when the parent folder is writable, and otherwise in the system temp folder. `install_package` extracts the package into that folder and checks the program and marker. It then builds `SwapPaths` whose aside folder is a sibling of the bundle named ".<bundle>.previous-<random>". Finally it calls `folder_writable(parent)` again to choose between `swap_bundle` and `swap_bundle_elevated`, and hands both the same paths.

That layout leaves nothing a later launch can reason about. The aside folder's random name has no link to the staging folder, and a leftover staging folder does not say whether it belongs to a live update or a dead one. I want everything a swap touches in one predictable place. The staging prefix becomes a shared constant, `kStagingPrefix`, and the previous bundle is moved into the staging folder under `kPreviousBundle`. The staging folder is also locked with `FolderLock` for as long as the update runs, so startup recovery can skip a folder that is still held. I bundle the `TempDir`, the lock and a `beside_bundle` flag into `StagingFolder`. `install_package` then branches on the same decision that placed the folder, not on a second `folder_writable` check that could answer differently. Because the staging folder sits beside the bundle in that branch, the aside move also stays on the same filesystem.

For the elevated branch I stop passing paths to an already-unpacked tree. Instead I pass the package file and the SHA-256 of the bytes that `verify_file` checked. That way the privileged side can unpack for itself and confirm it has those bytes and no others. `verify_file` therefore has to return that hex digest instead of a bare status, hashing in both the prehashed and the plain branch. I also thread a `SwapObserver` into `swap_bundle` and report `SwapStep::Staged` just before the swap, so tests and recovery logic can see where an install stood.

There are some edge cases. A failure to create the folder or take the lock returns an error before anything is downloaded. The lock has to live as long as the swap, which `StagingFolder` ensures by owning it. With the previous bundle inside the staging folder, cleanup of the `TempDir` also removes the old bundle. That is fine after success, but I still need to check that `swap_bundle` restores the bundle before returning a failure, or the old copy could be deleted with the folder. `observe` may be empty, so it is only called when set.

Elsewhere, `Updater::download_and_install` uses `staging->folder.path()` and builds the verified-package value. The app's `run` calls `recover_interrupted_install_of_running_program` right after logging starts. The elevated helper and `install_recovery` need matching work. Tests should check that `verify_file` returns the same SHA-256 as hashing the file directly. They should also check that the observer reports `Staged` before the swap, that an install interrupted at each step is completed or undone on the next start, and that recovery leaves a locked staging folder alone.